When the commands are set to start the settings program before a backup, nothing happens today: the pre-backup step always reports success and the backup runs with whatever settings were already loaded. I want the command to start TazuSetting.exe from its own program folder and wait for the user's answer. It should then continue with the saved settings, continue with the unsaved ones, or stop. If TazuSetting.exe cannot be started, the user should get a clear bilingual error and the run should end, not quietly back up with stale settings.

Right now `runPreBackupHandoff` ignores its window argument and returns 0, so `g_handoffAnswer` stays 0 and callers always go on to the backup. The exchange itself lives in its own helpers (`buildHandoffKey`, `runHandoffExchange`), so this function only has to put the inputs together and act on the result. The key comes from `g_settingsLocation.folderKeyText` and the main window handle. The program path is `programFolder` plus a trailing backslash plus `TazuSetting.exe`.

I build the path in a fixed `kPathChars` buffer. I check the combined length before the `wcscat`, so an over-long folder returns -1 and never overruns. A failure to build the key also returns -1. Only `kExchangeStartFailed` deserves a message to the user, because that is the case the setting promises to handle. It uses `showMessageF` with the program name filled in twice and the user's `g_settings.language`. Any other nonzero exchange result returns -1 without a message.

On success I store the answer in `g_handoffAnswer` so later code can see what was chosen. `SaveAndRun` reloads with `loadSettings(false)` and `RunUnsaved` with `loadSettings(true)`, which probably selects the unsaved values. Both return 0. Any other answer returns `Cancel`. Tests should pin down several things: the mapping from each answer to the `loadSettings` argument and the return value, that `g_handoffAnswer` is set, that a start failure shows the message and returns -1, and that an over-long program folder fails cleanly. I still need to check how callers treat -1 versus `Cancel`.